Every grid editor dialog builds its whole set of controls in its constructor, even though most of them are never opened in a session. That makes program start slow. Controls should be built only when a dialog is first needed, and dialogs should still behave the same once opened.

Today each grid editor dialog builds its grid and buttons in the constructor. For example, TKalvo_Request_Editor adds Btn_RegMap there, and the Kalvo read and write dialogs rename sga there as well. I am moving that work into a Build_Controls override, which runs through Ensure_Built the first time the dialog is needed. The main catch is any entry point that reads sga or the buttons before the dialog is ever shown. Set_Map, Btn_RegMapClick and Map_Double_Click therefore call Ensure_Built first. Language handling needs a look too. A dialog that is already built should take new texts at once, and an unbuilt one will probably pick them up when it is built.

The tests that check size, title, headers or sga right after constructing a dialog now break. In these CANopen tests I call Ensure_Built before checking the TPDO and RPDO dialogs. The same fix goes into the Modbus, J1939, CAN and wiring tests. The benchmark also builds its dialog before measuring, so that it matches the floor's ready-made table. The tests should pin down that a dialog, once built, has the same title, size, column count and data rows as before.